The pipe-service tests check each step of a scenario with its own assertion, one line per value. When a run goes wrong, the output is a scattered series of separate failures, and the steps that belong together are hard to see. The sibling test files are moving to a denser style, so this file should match it. Each group of related results should be checked in one comparison that shows every value at once, in the order the calls happen. The stop, kill, disconnect-wait and argument-checking tests should still prove exactly what they prove today.

Today the stop, kill, wait-for-disconnect and argument-checking tests walk through their scenarios with a run of EXPECT_EQ and ASSERT_EQ lines. There is one line for the return of Stop, one for GetEndedCount, one for m_board.calls or readResult, and so on. Each value is checked in isolation. When something breaks, gtest prints several unrelated failures, and I have to rebuild the whole picture of what the service did. The other test files are moving to the same fix: put the calls into one braced std::vector and compare it with the expected vector, so a single failure message shows every value side by side.

I use a braced std::vector<int> rather than a std::make_tuple or a helper function because order matters here. The elements of a braced initializer list are evaluated left to right, so Stop(1000, 0) really runs before GetEndedCount() and m_board.calls are read. That keeps the same sequence the separate lines had. Function arguments carry no such guarantee, so a tuple of live calls would be wrong for steps that change state. Every value here is an int or converts to one. m_board.calls, readResult, result and below100 are probably atomics that convert implicitly through their load, so the vector works without casts. I still need to check that none of them is a wider type that would narrow inside the braces and fail to compile.

In StartChecksItsArguments, noHandler's Start, GetEndedCount and Stop keep the same order. The badName sequence also keeps its order: Start, Stop(2000, 0), the two Lines counts, then m_board.calls. The expected values stay 1, 1, 2, 2, 0. One thing does change. The old ASSERT_EQ on badName.Start() would have aborted the test, and now a failed Start is only reported alongside the rest. I accept that, because everything after it is an expectation that does not crash when Start fails. The "more workers than slots" and "no workers" checks already stand alone with their messages, so I leave them as they are.

The client setup in the kill and disconnect tests joins InitClient and the Eventually-wrapped Connect with && inside one ASSERT_TRUE. This is a little looser than ASSERT_EQ(..., 1): any nonzero return from InitClient now passes. That seems fine as long as InitClient only returns 0 or 1, which I should confirm. The short-circuit also keeps Connect from being attempted after a failed init, as before.

Comments that sat on removed lines need a new home. "The stop flag ended the loop" becomes a one-line comment above the combined check. "Nothing runs" moves onto the noHandler declaration. The Eventually waits stay separate assertions, because they are waits with a stopping condition, not values to compare.

The tests should pin down the same facts as before, with no new ones and none lost. A stuck handler, once released, makes Stop return 1 with one ended worker and one call. A kill with Stop(200, 1) returns 1, leaves readResult at 0 and ends both workers. A disconnect yields result 1 and below100 0, and Stop still returns 1. A service with no handler starts and stops cleanly. A too-long name logs "InitServer failed !" and "Exit." twice each without calling the handler.